The shock response spectrum benchmark only measures the path that the processor picks for itself. On a machine with AVX that is the wide path, so the narrower path, two frequencies per instruction, is never timed. Machines without AVX will run that narrower path, and today nobody knows what it costs. I want the benchmark to also time a single-threaded run on the two-wide path, check that it gives bit-identical results, and report its speed next to the existing runs. The 0.2 s one-core goal is meant for AVX processors, so it should not be applied to the narrow run.

The benchmark function BM_ShockResponseSpectrum reads its thread count from the argument, where 0 means every hardware thread. It calls ShockResponseSpectrum::compute on 1 M samples at 100 frequencies and compares positive, negative and maximax against a reference to set same_ok. When the thread count is 1, it also sets one_core_ok if the run takes at most 0.2 s. The execution options it passes hold only the thread count, so the width of the SIMD path is left to the library. On an AVX machine, that means the two-wide path never shows up in the numbers.

I plan to add a `.wide` field to the options struct, next to `.threads`, so a caller can force two frequencies per instruction. That field, and the dispatch that honours it, live in the analysis code; I still need to check that they exist or add them there. I considered adding a second benchmark argument for the width, but that would mean width×thread combinations, and only the single-threaded narrow case is interesting. So I will move the body into a helper, shock_response_spectrum(state, wide), and keep two thin wrappers. BM_ShockResponseSpectrum passes true and keeps its existing Arg(1) and Arg(0) runs. BM_ShockResponseSpectrumTwoWide passes false and registers only Arg(1), with the same real-time and MinTime settings.

Two details need care. First, the reference the results are compared against should come from the same computation as before. Probably it is a single-threaded default run, which makes same_ok also check that the narrow path matches the wide one to the bit. That is a real claim about the arithmetic, since both paths must do the operations in the same order, and it is worth pinning. Second, one_core_ok must apply only when threads == 1 and wide is true. The 0.2 s goal is stated for AVX, so the narrow run should not report a failure against it. On a processor without AVX, the "wide" run probably falls back anyway, and the counter then means little; a comment saying the goal assumes AVX covers that.

The header comment at the top of the file should mention the new single-threaded two-wide run. The check that matters is that BM_ShockResponseSpectrumTwoWide reports same_ok of 1 with 100 frequencies and reports no one_core_ok counter.